The header parser does bookkeeping for every member it reads: it works out the member's declaration line on the spot and stores it in a hash map. Most of that is wasted when few lines are ever asked for. Parsing should do less per member, and line lookups must still return the same answers, including 0 for a member the parser did not make.

Today every place that adds a member, in readBodyDeclarators, readBitField and parseDeclaration, calls lineAt right away and writes the result into m_memberLines, an unordered_map from StructMember pointer to line. lineAt counts line feeds before the position, so each member pays for that count plus a hash insert during parsing, whether or not anyone calls lineOf. I plan to keep only the raw offset during parsing by appending a (member, position) pair to a vector. The first lineOf call sorts that vector, then finds the member with lower_bound and converts the offset with lineAt. This is cheaper than keeping the map and only deferring lineAt, because appending to a vector is the least work the parser can do.

Because lineOf is const, the vector and a "sorted" flag have to be mutable. Noting a member clears the flag, so queries made between parse passes still see later members. A member that is missing, or a search that lands on a different pointer, gives 0. If a member were noted twice, the smallest position would win, and that needs a look. The header needs <utility>, and the source probably needs <algorithm>. Concurrent const callers now mutate shared state, so I should check whether anything calls lineOf from more than one thread. Tests should check that lineOf still returns the same lines for plain, bit-field and anonymous nested members, returns 0 for a foreign member, and stays correct after more members are parsed following a query.